Exporting a large catalogue to CSV or XML spends more time building a temporary string for every field of every file row than writing the row itself. Date, attribute, size and escaped names are each allocated per file. The export should write rows straight into its output buffer so big exports run faster, with output byte-for-byte unchanged.

Today LineWriter only takes QStringView or QLatin1StringView. So the XML file row calls Escape::xml on the name, on fullName(name) and on the notes, and each call returns a QString. The attribute goes through QString::number, the size through numberText, and the date through generalDateText. Every file row therefore allocates several strings. The CSV row also rechecks csvNeedsQuotes on the directory prefix for every file whose name needs no quotes. I want LineWriter to accept already-encoded bytes, XML-escaped text written directly into its buffer, and integers formatted in place. Room checks stay in the writer, so the existing capacity logic in put(QLatin1StringView) becomes a shared reserve. The XML escape has to fit a fixed worst case per UTF-16 unit, which "&#xFFFD;" sets at 8 bytes. I reserve that much before escaping into the buffer.

The alternative is reusing one scratch QString per field. That would still copy everything twice, so I would rather escape once into the byte buffer. The directory prefix is the same for every row, so I escape it once per directory and append those bytes. Integer formatting has to handle the most negative qint64, which means taking the magnitude through uint64_t. A test should compare CSV and XML output before and after. It should include names with &, <, CR, forbidden controls and surrogate pairs, huge field lengths that force the buffer to grow, and negative and extreme integers.